File load and save errors, such as "not a well-formed XML file (line, column)", "cannot be read" and "cannot be written", reach the user in English even when another language file is loaded. These messages should follow the chosen language's string table, like the rest of the interface.

Right now Load_Xml_Bytes and Save_Xml_File throw Tessaro_Error with a finished English sentence built with QStringLiteral and arg. By the time a dialog catches the error, only that sentence is left, so TFParGen and TFDMXDefVal can't translate it. Formatting it here through a Lang_Table would mean passing the table down into low-level XML and file code. I would rather throw a structured File_Problem carrying the kind (Not_Well_Formed, Cannot_Be_Written, Cannot_Be_Read), the display name, the detail text and, for parse errors, the line and column. The catch site then renders it with Error_Message(error, lang). Message() still has to give English for callers that have no table.

The same "cannot be written" and "cannot be read" throws also appear in the DMX defaults, bank, comm settings and Read_File_Bytes code, so those switch to File_Problem too. Load_DMX_Defaults gains an optional Lang_Table pointer. The dialog follow-up sentences move into text entries 978–980. A test should load Italiano.lng, feed a truncated ParGen.xml, and check that the message starts in Italian with the line and ends with the Italian .bak sentence.